The window-close tests fail to compile or run now that `make_facilities` reports failure instead of handing back a plain pointer. When backend creation fails, the tests should stop with the reason shown instead of crashing or giving an unclear result. This applies to both the Windows and Linux versions.

At the moment `closing_either_window_only_hides_it` asserts `backend` and then passes `*backend` into `test_cases::expect_closing_only_hides`. `make_facilities` probably returns a result wrapper now: it converts to bool, exposes `error_text()`, and holds the facilities pointer. If so, one dereference yields the pointer and not the facilities object, so `*backend` is wrong. I'll dereference twice with `**backend`. I'll also stream `backend.error_text()` into the `ASSERT_TRUE`, because a bare assertion failure says nothing about why creation failed. I'll leave the close lambda and `run_pending_messages` alone, apart from re-indenting to match the longer call.

The Linux test has the same call but no guard at all. It needs the same assertion with the error text, and the same double dereference, so a failed GTK backend gives a readable failure rather than undefined behaviour. Other callers of `make_facilities` still need checking for the same signature change. The tests should still show that sending a close to either window only hides it.